The PDF ingest test carries its own private helper for listing the pages indexed under a file key. New office-document tests (docx/pptx) need the same lookup. The lookup should live in one shared place so both test suites query the index the same way and cannot drift apart.

Today this test file defines a local IndexedPage struct (page number, text, shared meta) and a pages_with_key helper. The helper calls sealAllForTest on the index, takes a view, walks page ids from zero up to nextPageId, keeps those whose DocumentMeta fileHash matches the key, and collects the document's pageNumber and getDocText output. The new office tests need exactly this query against the mydocs indexes. Copying it into a second file would let the two drift, for example if one suite forgot to seal first and then saw an empty or stale view. So I'm moving the struct and loop into a shared indexed_pages.h under velq::test as pages_with_file_key.

Here I keep the pages_with_key name as a thin forwarder and pull IndexedPage in with a using-declaration, so the existing PDF tests stay untouched. The shared version must keep the seal-before-view step and the id-order output exactly, because the existing assertions rely on page order and on the meta pointer. The PDF suite should then pass unchanged, and the office tests use the shared helper directly.